The list of entries that name a word with ↑ is supposed to appear on that word's first entry. Today it can land on a different homograph than the one the dictionary shows first. It should always go on the entry that comes first in the dictionary's own ordering.

Right now linkDown builds its own table mapping each headword to the index of its first non-variant entry in m_entries, which is import order. The entries of a headword are probably put into their final order only later, in orderedHeadwords, which probably fills m_groups. So when homographs arrive out of order, base.down gets filled on an entry that is not the first one displayed. Rather than re-deriving the order inside linkDown, I'll look the word up in m_groups and use group->first(). That means calling linkDown after orderedHeadwords in write, and still before resolveReferences.

One behaviour changes. If the group's first entry is a variant, I skip the link instead of falling through to a later non-variant entry, as the old table did. A word missing from m_groups is skipped, as before. A test should import two homographs in reverse order, plus an entry naming them with ↑, and check that its headword lands in down on the entry ordered first.